The editor gives no way to see or change a document's character encoding. If a page is in the wrong encoding, or a file was read with the wrong one, nothing can be done about it. Under the View menu, the user should get an "Кодировка" submenu. It should show the current document's encoding as Windows-1251 or UTF-8 and let the user convert the document to the other encoding. It should also let the user reread the file as either one.

Menus are built from the rows of menuTable. Tmain::buildMenus already remembers a few checkable actions by item name, such as Wordwrap1 and Highlight1, so it can set their state later. It has no way to make checkable items exclusive. I want a "Кодировка" submenu with two radio items, Windows-1251 and UTF-8, a separator, and two "Перечитать как" commands. The header needs the four click slots, which map onto m_documents->convertTo and rereadAs inside run. It also needs two action pointers captured in buildMenus the same way the others are, and a showEncoding helper.

Rather than tracking state in each slot, I'll call showEncoding from afterCommand. That way the check follows memo1's encoding after any command, including a switch of documents or a reread. I'll add one QActionGroup per parent for radio rows. A test should check that the radio item matches the document after a conversion, and that the journal still replays to the editor's bytes in both encodings.